Today the batch command exits 0 whenever the batch ran, even when an entire back-end instance or a later stage gave up partway. An example is the database going away during an export. The summary gives no sign of it, and a scheduler or an operator reading only the exit code takes the run for a success. The summary should name every part that stopped before its work was done, with the reason. The command should also exit with a distinct code for that case, so automation can tell it apart from a clean run and from a failure to start. The help text should document every exit code.

RunBatch collects what the stages report through a progress listener. It prints a summary, records the run in BATCHRUN, and returns 1 when the outcome is 2 or log entries were lost, and 0 otherwise. The listener already keeps a reason from BatchStopped and has a Stopped() that only looks at it, but nothing in the return path reads Stopped(). The help footer says 0 means the batch ran and "stage failures are in the log". That is the problem: an instance whose database connection dropped, or a stage that could not run, looks the same as a clean batch from outside.

The progress interface now gets a PartStopped(part, reason) hook. It is told once per part and batch, for parts such as "BISID 2" or "allocation". My listener should keep these in a vector of pairs, in the order they arrive, instead of a map. A map would sort by part name, and the order matters when reading why a later stage stopped after an earlier one. Reasons go through the same Reason() filter as the batch-level reason. The part name goes through ole::EscapeControls when printed, because the name comes from the stages and could hold control characters that would garble the terminal. I print the part lines before the "batch stopped early" line, which stays as it is.

Stopped() is widened to cover the batch stop and any stopped part. I then use it for the exit code. It only counts when the run would otherwise return 0. An outcome of 2 or lost log entries still gives 1, because not being able to start, or losing the log, is the more serious condition. The new code is 4. Codes 2 and 3 are taken: 2 is a wrong command line, which the command-line library probably returns, and 3 is the batch lock. A named constant keeps the meaning next to the rule. Failures of single orders still leave 0; that is the line between "the log has details" and "a whole part did not finish".

The footer has to be rewritten to list 0, 4, 1, 2 and 3 with what each means. Otherwise scripts will treat 4 as an unknown failure. Anything that calls the batch and checks for non-zero, such as scheduler wrappers or the operator page, probably needs a look, because 4 is now a normal "ran but incomplete" result. I leave the BATCHRUN outcome as it is; it is computed before this point.

A test should pin down the behaviour from the stage side. Cut the database off while an instance exports, then check three things: "BISID 1" is reported stopped exactly once, the last stopped part is the final stage, and the log has only a handful of errors rather than one per order. At the command level, a run with a stopped part should print a "stopped:" line and exit 4. A clean run should still exit 0.